Unpacking a fixed 568 x 130 raw frame maps the whole input file into memory. An input far larger than a frame, such as 5 GiB, fails on a 32-bit build, and its size may be misreported. The conversion should use the frame's bytes, still produce the picture, and warn with the input's full length in bytes.

Today the unpack job opens the input as a file view of the whole file. It takes the warning's size from that view, and size_warning takes a std::size_t. A 5 GiB input therefore cannot be mapped where the address space is 32 bits, and its length would not fit a size_t there either. Only the first frame_length bytes (width times height times two) are ever read. So I plan to open the view with a byte limit and ask it for the file's full length, using FileView::open with a maximum byte count and file_size(). I will not cap the size after mapping everything. size_warning and picture_signature then take the length as std::uint64_t.

The test I am adding writes two frames' worth of raw words and then resizes the file to 5 GiB, so the tail is sparse. If the file system refuses that size, the test skips. It checks that the conversion succeeds, that the warning names 5368709120 bytes against 147680, and that the output equals the BMP of the first frame.